The simulated meter source file does not match the project's formatting conventions. One-line function bodies are collapsed onto the signature line, and some lambda calls are wrapped in ways the formatter would not produce. Bring the file in line with the configured formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

The file defines SimulatedMeter, and several of its bits are laid out differently from what the formatter now produces. The destructor and isPlugged() put their whole body on the signature line, as in "{ unplug(); }". The constructor's withModel call opens the lambda on the call line and spreads its body over three lines. memoryByte() holds its return statement with the lambda on one long line. The configuration probably no longer allows short functions on a single line and probably has a tighter column limit. That would explain why the lambda arguments should move to a continuation line, and why the single-statement bodies should be broken out into full blocks.

I mean to make a pure whitespace pass. No tokens change: the destructor still calls unplug(), isPlugged() still returns deviceId_.has_value(), and the lambdas keep the same captures and bodies. I'll rewrite only the spots that drift from the formatter's output rather than reflowing by hand, and I'll run the formatter over the whole file so nothing is missed. Other files in the project probably have the same drift and should get the same pass. No new test is needed. The existing simulator tests should still pass unchanged, and a formatting check in the build would catch any future drift.